When a user imports a named pipe, a character or block device, or a socket into a channel's playlist, it is accepted as an ordinary cue. Later the metadata helper or the playback engine tries to open it, and that open can block with no end. The same happens when such a file reaches a playlist some other way, for example through a smart folder or an older document. Import should refuse these files and tell the user, in one alert, which files were refused and why. Any such cue already in a playlist should never be probed or loaded, and should show the reason it cannot play.

Today `importFilesWithPaths` passes every chosen path straight to `nodesForPaths`, and `requestMetadataForNode` hands every node that is not a stub to the delegate's metadata request. In `doTableViewActionAllowingSlateScreen`, the check for whether a selected cue can load is `fileExistsAtSourcePath`, which only asks `QFileInfo::exists`. A FIFO or `/dev/null` exists, so it passes every gate, and the helper or engine then opens it and can hang. The cause is that "exists" is being used where the code really needs "is a regular file".

The node now offers `sourceFileProblem`, which stats the path and returns a localized reason for a missing, pipe, device, socket or other non-regular file, and `sourceIsPlayableFile`. I'll use these at each gate. On import, I build a throwaway probe node for each path, because that keeps the classification in one place instead of calling stat again here. I keep a path when the probe reports no problem. I also keep it when the file doesn't exist, because missing files are handled elsewhere, probably by the existing alert for unplayable files, and I don't want to change that behaviour. Otherwise I collect the reason. The refused reasons go into a single alert, "QM_FILE_IMPORT_FAILED", one reason per line. I show it through `later(0, …)`, guarded by a `QPointer`, so the modal doesn't run in the middle of the import and doesn't fire after the controller is gone.

For cues already in a playlist, `requestMetadataForNode` returns early through `metadataRequestReturned()` when the node is not a stub, the file exists, and it is not playable. The helper is never asked, and the model can show the reason, presumably from `sourceFileProblem`. In the table action, both the deselect-missing check and the load branch switch to `sourceIsPlayableFile`. The transport's `playable()` needs the same change, so that a restored output never opens a pipe at start-up.

The tests should mkfifo a pipe and import it alongside a regular file and `/dev/null`. They should check that only the regular file becomes a cue and only it is sent for metadata, and that exactly one alert appears after the clock advances, containing both the pipe and the device reasons. Then they should insert a pipe cue directly and check three things: that requesting metadata adds no pending helper request, that the row is flagged missing with the pipe reason in its tooltip, and that no in point is shown. A transport test should confirm that the engine never gets an Open call for the pipe.